When the selected language pair's dictionary file is missing, the program simply exits. This happens both when the user switches pairs from the menu and at startup, so one lost file can lock the user out entirely. Switching to a pair with no dictionary should be refused with a warning, and the current pair should stay in use. At startup, a pair that still has its dictionary should be used instead.

Today dictionaryPath() joins the word-list folder with the current pair's file name, or with an empty string when there is no current pair. That is all I have to get a path, and it only works for the current pair. So the only way to learn that a dictionary is missing is to make the pair current first. By then selectPair has already recorded the choice and swapped the word files, and exitDictionaryMissing ends the run. To check a pair before committing to it, I need a path for any pair. So I split the path into dictionaryPathOf(pair) and keep dictionaryPath() as a thin wrapper over it. When no pair is current, the wrapper still returns just the folder.

I also add dictionaryOpens(pair). It opens the file with "r+b" and closes it again, which matches how the dictionary is actually opened: for update, never created. A file that exists but cannot be opened for writing then counts as unusable, just as it would later. The menu-switch code and the startup fallback will call it, and both need declarations in the header. A test should check that a missing file yields false and that the current pair and the settings file stay unchanged.